The photo intake and the thumbnail loader each hand-roll the same background worker: their own thread, lock, wake signal, job queue, stop flag and destructor. I want that code written once and shared by both, with the behaviour of each unchanged, including the selected photo's large picture still decoding first.

Today TPhotoIntake keeps a std::deque of path lists with rows, a mutex, a condition_variable, m_stop and a std::thread running Run(), and its destructor sets the flag, wakes the thread and joins it. TThumbnailLoader repeats this, plus a separate m_large slot that Run() checks before the thumbnail queue. I will move the loop into a generic queue owned by each class. It takes a per-job callback, and for the loader a start hook that lowers the thread to SCHED_IDLE. Edit() hands each class the deque under the lock. With that the destructors go away. The intake's Run() probably becomes a per-job function, and that still needs a look.

Member order now carries the shutdown. The worker has to be declared after m_results and whatever else its jobs use, so it is destroyed, and its thread stopped, first. For the loader, the large picture becomes a job at the front of the deque. A newer request replaces a waiting large job rather than queueing a second one. A test should pin down this order: hold the worker inside a FIFO-backed first thumbnail, request two large pictures, and expect the output "pipe, large2, t1, t2".